When game-time sleepers are interrupted, the woken threads are not counted as running. The game clock can then step forward before they finish the work triggered by the interrupt. Interrupted threads should act at the current game time, with the clock waiting for them like any sleeper woken by reaching its deadline.

Currently `WaitForGameTime` increments `time.running` only when the thread wakes with the clock on and `time.now >= deadline`. `InterruptGameTimeSleepers` just bumps `time.interrupts` and notifies. So a thread woken by an interrupt before its deadline never counts as running. The clock's stepping logic probably treats `running == 0` as "everyone is asleep, advance". It could then race ahead while that thread is still doing what the interrupt asked. Letting each woken thread increment `running` for itself would leave a window between the notify and the thread reacquiring the lock. So I make the interrupter add `time.waiting.size()` to `running` under the same lock, only when `time.on`.

The waiter must then avoid counting itself twice. If `interrupts` changed while on, it sets `wokenByGameTime` without incrementing. This check has to come before the deadline check, because a thread can be both interrupted and past its deadline. If the clock turned off, nothing is counted, which matches the existing path. A test should interrupt a sleeper with a far deadline and check that the clock does not step until that thread resumes waiting or reports done. A second test should cover a simultaneous interrupt and deadline, where `running` must rise by exactly one.